Several native modules enter and exit Python context managers by hand, each with its own copy of the try/catch code. In the FP4 layer swap under `init_empty_weights`, `__exit__` is told nothing went wrong even when building the layer raised. Every such block should behave like a Python `with` statement. `__exit__` should see the exception that leaves the block, and that exception should still propagate unchanged.

Right now the FP4 replacement calls `__enter__` and then builds the `fp_quant_linear_class` layer, sets it on the parent and calls `requires_grad_(false)`. On any C++ exception it calls `__exit__(None, None, None)` and rethrows, so the context cannot tell failure from success. `in_ring` does better on Python errors but passes `e.trace()` straight through, and that can be null. A correct helper, `with_context`, already exists. It uses `traceback_of`, turns a pybind builtin exception into its Python error before calling `__exit__`, and rethrows. But it lives in a tuning-only header. I'll move it into a shared bridge `context.hpp`, include that where it is needed, and drop the `using plixa::tuning::with_context` declarations. Those files pull in `plixa::bridge` with `using namespace`, so they should still resolve it, though I should confirm that.

In the FP4 body the lambda has to return the `py::object`. I'll name it `made` so it doesn't clash with the outer `layer`, which is reassigned afterwards by `to_empty` when parameters or buffers are on meta. Tests should use a context manager that records its `__exit__` arguments. A raising constructor should show up there with its exception type, and the same exception should reach the caller. A normal run should record `None` arguments, and the layer should still be replaced.